Marked content that takes its language from the structure tree is judged wrongly once a form XObject is shared across pages. If a form is painted inside `/P <</MCID 0>> BDC` on two pages, and only the first page's structure element for MCID 0 carries a language, the second page should report "text without language" for the form's text. Today the answer worked out on one page can probably follow the form's recorded content onto another page. Each page needs to be judged against its own structure. Any recorder, not only the summary one, should also be able to ask this per-page question.

Right now the interpreter decides whether an MCID's structure element carries a language. `ContentExecutor` is built with a `MarkedContentReferences` set, and `run_content` threads that set through to it. The marked-content stack then stores a `language_from_structure` flag on each opened sequence. `has_language` in the summary code ORs `any_lang()` with `any_language_from_structure()`.

That fact depends on the page, because the set is keyed by page object id and MCID. Form XObjects, however, are recorded once by a nested recorder and then replayed. The flag travels inside the open-sequence state that the recorded events carry. So text recorded under page 1's stack can probably be replayed on page 2 with page 1's answer. Each page needs its own answer, and recordings must not cross pages when their events depend on that answer.

I would rather not keep the set in the executor and only patch the replay key. That would leave a summary-specific notion, language, inside the generic interpreter. Instead I'll add a recorder hook, `structure_fact(place, mcid)`, which defaults to false. The interpreter asks it once for each BDC with an MCID on a known page, before the sequence opens. It keeps the boolean with the sequence, under a neutral name (`structure_fact`, `any_structure_fact`), and hands it back through `MarkedContentStack`. `SummaryRecorder` answers it from a `const MarkedContentReferences*` passed to its constructor. It returns false when there is no set or when `place.page` is empty. `has_language` and the Span /ActualText, /Alt and /E check switch to the new stack names. `execute_content` passes `&marked_content_references` into the recorder, and the parameter disappears from `run_content` and the `ContentExecutor` constructor.

Nested recorders need the same set, so `SummaryRecorder::nested()` passes `languages_` along, with a null coverage as before. The other half sits in the interpreter. Content recorded while the structure was asked must replay only on the page where it was recorded, and I still need to check that the replay cache enforces this. Otherwise the hook alone would not fix sharing across pages. Sequences without an MCID, or on no page, never ask the hook and keep the answer false.

In the tests, `EventLog` takes a set of (page number, MCID) pairs and answers the hook from it. Its `nested()` copies the set so that replayed forms see the same facts. Its marked-state text also gains " structure" when `any_structure_fact()` holds, which makes the carried answer visible in every line. `events_of` gains an optional set and calls the new `run_content` signature. `NestedFixture` drops its references member.

The new case draws a two-page document. The first page holds MCID 0 with a language, and the page at object 20 has none. Both pages draw `/Fm` twice inside that sequence. The painting lines should show the first page's text once directly and once replayed, both tagged `structure`. On page 20, both draws should be replayed text with `[mcid 0]` and without `structure`. For the summary, the test maps page numbers to page object ids through `pdf.pages` and hands that set to `test_content::execute`. It expects exactly one finding, "text without language" for `[7 0] page 2/XObject /Fm`. That pins the fix down: the first page is judged covered, the second page is not, and the first page's answer does not leak into the second.